The test for a discount on a saved line of the account only checks that the last dialog says "This line has no amount to discount...". Any extra message shown before it would go unnoticed. The test should require that exactly this one message appears.

Right now ASavedLineOfTheAccountTakesNoDiscount queues one vbOK answer, applies TenPercentOn to the COKE row, and compares only dialogs.Messages().back() with the refusal text. That proves the refusal came last. It says nothing about whether some other prompt or warning came first, for example a stray confirmation before the discount is refused. Because one answer is queued, one message is what the screen should produce, and the test should say so.

I'll compare the whole Messages() result against a std::vector<std::string> holding just that string. That pins both the count and the text. It also needs the <vector> include. Checking the size and back() separately would do the same job, but a single vector comparison reads more clearly and prints the full list when it fails. The checks on SALE.NEW staying unchanged and balance_due staying at 85 remain as they are.